When the controller does not answer a query, or answers with fewer bytes than expected, the protocol layer still decodes whatever is in the reply buffer, which is usually an older reply or a live frame. The window can then show a stale version, a stale temperature-sensor decision, an invented analog threshold or ignition type. A later write can also send values, such as the flag byte, that were never read from the controller now connected. Every query should report "no answer" plainly and leave state untouched in that case. Nothing that is unknown about the current controller should be written back to it.

Today each query in ControllerProtocol follows the same pattern: send a command, pause, call channel_.ReadReply(), then DecodeReply(n) and read bytes out. Nothing checks whether the read brought anything. QueryControllerOptions always returns true, and ApplyTemperatureOptions then compares byte 0 against FirstTempSensorVersion. If there was no reply, the previous reply decides, and the header says so openly. CheckAnalogModel, ReadAnalogThreshold and QueryIgnitionType behave the same way. QueryIgnitionType even writes ControllerFlags, ProbeVariant and IgnitionTypeCode from whatever bytes are sitting in the buffer. ShowControllerVersion has a hack for this: it zeroes raw byte 0 before reading, so an empty read looks like version 0. ParameterExchange::ReadParameters has its own after-the-fact lastReadEmpty check, placed after the decode.

The root cause is that "read a reply" and "decode a reply" are separate steps, and no step asks whether this reply is ours and long enough. So I want one helper, takeReply(positions). It calls ReadReply. It returns false if lastReadEmpty() is true or lastReadCount() is below the position count. Only on success does it decode. I considered keeping the zero-byte trick and extending it everywhere. That only works where a zero first byte can't be a real value, and it doesn't catch a short read, so I'm dropping it. ShowControllerVersion becomes takeReply(2) ? ReplyByte(0) : 0, which keeps its documented "0 when no controller answered" behaviour.

The queries that can fail now return std::optional. ApplyTemperatureOptions and CheckAnalogModel return optional<bool>. ReadAnalogThreshold returns optional<QString>. QueryIgnitionType returns optional<int>, and LoadIgnitionType returns optional<IgnitionType>. Each one returns nullopt and leaves state_ alone when there is no answer. ReadAnalogThreshold still has to send CloseBlock after a failed read, so the configuration block is closed either way. Only the assignment to AnalogThresholdText is guarded. QueryControllerOptions closes the port before returning the answered flag. QueryIgnitionType calls noteParameterBlock only when the block arrived whole, because onParameterBlock is documented for whole blocks.

The second half is about what may be sent. ProtocolState gains a KnownValues set. QueryIgnitionType learns Sendable::Flags once the flag byte is really decoded, and so does ReadParameters. forgetController clears that set and AnalogThresholdText, for when another controller may be on the line. The navigator calls it at start-up and learns AnalogThreshold or IgnitionType only when the reads succeed. WriteAllParameters rehearses on copies and refuses with messages when something needed is unknown. That lives in other files, but it depends on these queries no longer faking success.

Callers must now handle the optionals. PageNavigator uses value_or(false) for the analog check and returns early on a missing ignition type. ReadParameters sets the threshold text only when it was read, and records thresholdRead. I should grep for any other caller of these methods and for any remaining use of setRawByte for the old trick.

Tests should use a fake channel. With an empty read, every query returns nullopt (version returns 0), and ControllerFlags, IgnitionTypeCode, AnalogThresholdText and the known set stay as they were, even when the buffer holds an older valid reply. With a read one byte short of the positions asked for, the result is the same. For ReadAnalogThreshold, CloseBlock is still sent after a failure. For QueryIgnitionType, a full reply fires onParameterBlock and learns Flags, and a missing reply does neither. After forgetController, a write that needs the flags is refused, not sent.